The main window's menus still read the old story switches that the story header declares: the load, save and title flags, the message-skip and auto-advance flags, and a wrapper for toggling auto-advance. The story state now lives in its own module, and the story header is dropping those declarations. The File and Options menus need to take their check marks and enabled states from that story state, and the auto-advance command needs to flip the real auto mode. Otherwise the menus drift from what the story is doing, and the window code stops building once the old switches are gone.

Right now the window procedure handles command 40096 by calling ToggleAutoAdvance(). OnInitMenuPopup sets the checks for 40066 and 40096 from g_StoryMessageSkip and g_StoryAutoAdvance. It enables File-menu positions 0 and 1 and command 40012 from g_StoryLoadAllowed, g_StorySaveAllowed and g_StoryTitleAllowed. The story header is removing all of these, along with ToggleAutoAdvance, LoadVoiceSettings and ReleaseMessageBack. What the header keeps for the menu is ToggleMessageSkip, described as skip on or off, and off while a menu window holds up the story. So the state these menus reflect now lives in the story-state header, and this file has to include it and use its names.

I map each old switch to its story-state counterpart. SkipActive drives the skip check, AutoMode drives the auto check, and MenuLoadEnabled, MenuSaveEnabled and MenuTitleEnabled drive the enabled states. I could have kept a small toggle function in the story module. But auto-advance is a plain on/off bit with nothing else to notify, so 40096 can just invert AutoMode and return 0 as it does now. Message skip is different. The header's note about menu windows suggests turning skip on involves a condition, so I leave its command on ToggleMessageSkip and only read SkipActive for the check mark. I haven't confirmed that ToggleMessageSkip actually writes SkipActive, so that needs a look.

The old switches were documented as 1 or 0, and the menu code only tests them as true or false. Whether the new variables are bool or integers, the ternaries stay correct. Whether the enable flags start true or false before any script runs, and who sets them, is decided in the story-state code and needs checking there. Positions 0 and 1 of the first submenu stay the load and save entries, and the full-screen and windowed-mode handling is unchanged. Elsewhere the settings host is wiring SetVoiceEnabled through to the voice module, which is part of the same split.

A test should open the menus in a few states. The 40066 and 40096 checks should follow SkipActive and AutoMode, and the File entries and 40012 should gray out and enable as the three Menu*Enabled flags change. Sending 40096 twice should return AutoMode to its starting value.